The desktop tests check the real program's windows only under openbox, metacity and icewm. Players also run it under kwin and fluxbox, which behave differently. kwin keeps a framed window at least as tall as its frame. fluxbox will maximise a window that asks for a fixed size, and it starts a title-bar move late. Several properties are also unchecked under any manager: whether the record window asks for attention when first shown, whether it takes activation when it returns with the main window, its size and colour, and whether every window carries the program's icon. The suite should cover all five managers and pin these properties down.

The suite is a parameterised gtest fixture instantiated over openbox, metacity and icewm. Each case starts Xvfb with the manager, launches the program and drives it with xdotool. Until now the desktop counted as ready once `_NET_SUPPORTING_WM_CHECK` appeared on the root window. That is too early for kwin, which loads its decorations before it frames anything. So the readiness wait needs to become "the manager has framed a probe window". The probe is remapped if it stays unframed for a second, because openbox can pass over a window mapped while it starts. kwin also runs without compositing (`KWIN_COMPOSE=N`), so pixels can be read straight off the screen. fluxbox gets an overlay with `background: none`, so its style does not start a wallpaper helper that might open a window of its own.

With kwin and fluxbox added to `INSTANTIATE_TEST_SUITE_P`, several cases need their expectations spelled out rather than loosened. The first is the record window's size. It is fixed at 273 by 35, but kwin will not make a framed window shorter than its frame. So the expected height is the larger of 35 and the sum of the frame's top and bottom extents. I would rather state that exactly than accept any height. Where the window is taller than its content, the extra strip must still show the content's colour, 0xFFCC66. I sample a column two pixels in, at the top row, the last content row and the last row of the window.

The second is the drag test. fluxbox begins a move on the pointer's first motion step with the button held, not at the press. The drag helper moves in small steps, so under fluxbox the window lags by one step, a tenth of each delta. I compute dx and dy per manager, and the stored offset follows them. I won't special-case fluxbox away, because the test is really about the offset being remembered.

The third is maximising. fluxbox honours a maximise request from its window menu, Alt+F10 or a pager even for a fixed-size window. The program must put the main window back to its size and place, clear both maximised states, and move the record window along so its offset stays 30, 400. fluxbox reports some positions again afterwards, and only in some rounds. So the new test sends both a `_NET_WM_STATE` request and Alt+F10, twice each. Each time it first waits up to 1500 ms for something to change, then waits for everything to be back. At the end it checks that the stored offset did not drift.

There are also two smaller checks. The record window shown at start-up must not carry `_NET_WM_STATE_DEMANDS_ATTENTION`. After the main window is reactivated and the record window returns, activation must stay on the main window for a full second. That is a negative wait: `WaitFor` must return false.

The icon test extends the window-boxes case. Every window and the About box must carry `_NET_WM_ICON` in exactly the built-in sizes, 48 and 128, because no theme under test installs the icon. The icon data is large, so `Property` needs a caller-chosen length instead of the fixed 4096. The desktop helper also needs `IconSizes`, `HasState`, `Colour` and `RequestMaximise`. The file's header comment should name all five managers and mention that they differ in what they make of a window's size.